The inline segmented control cannot be reached or worked with the keyboard in a clear way, and assistive tools do not see it as a set of choices. It should take Tab focus and draw the focus ring around the segment the arrow keys move. Screen readers should hear it as a tab list under the name the caller sets, with one pressable tab per option and the selected one marked. Keyboard and screen-reader users need this to use it at all.

Right now the header keeps choose(int) private, and it is the only path that sets the selection the way a click does. Nothing outside the class can ask which segment the keyboard acts on, or whether a given option is selected. To expose each option to assistive tools I need a per-option accessible item that reports its title, frame, selected state and focus, and whose press chooses that option. That item lives outside the class, so choose has to become public. I also add isSelected(int) and focusIndex(). focusIndex gives the selected segment, falls back to the first enabled one, and returns -1 when there is neither. The same index tells the focus ring where to draw and tells the accessible layer which tab is focused. A size() getter exposes size_, probably for sizing the ring. In choose's old private slot I put announce(int previous), which tells assistive tools what changed relative to the old selection.

Edge cases matter. A selection that matches no option should still move focus to the first enabled segment. If every option is disabled and the selection matches none, focusIndex is -1 and no ring is drawn. The per-option items hold a guarded pointer to the control and check their index against options(), so they do not act after the options shrink. Tests should cover focusIndex for each of these cases. They should also check that a tab's press chooses the option and reports it, just as a click on the same value does, and that only the matching tab reports itself selected.